The pesticide measurement window can run a repeat series, with several cycles back to back, averaging and automatic saving. None of this is covered by the window tests. The test helper can only drive a single cycle. It also cannot tell the gap between cycles from the real end of a run, and it gives no way to change the simulated instrument partway through a series. I want a test that runs a two-cycle series and confirms four things: each cycle's samples are judged against that cycle's own blank, everything stays on one page, an averages row closes the series, and the saved file holds both cycles.

Today the test helper MeasureCycle calls StartCommand and counts WM_EXAM_DONE messages through messageHandled. Each time it sees the countdown running, it pins the emulator clock to the start time plus `reaction`. It finishes once it has seen two done messages and the countdown has stopped. That is correct for one cycle with a start phase and an end phase. It breaks for a series. The clock is pinned to an absolute value taken at the start, so a second countdown would not move time forward at all. Worse, "two done and no countdown" is already true in the pause after the first cycle, so the helper would report success while the series is still going.

I will generalise the helper rather than add a second one. It takes a number of cycles and waits for two done messages per cycle. The clock now advances by `reaction` once for each countdown. I track whether the countdown was already running on the previous poll, and add the step only when it starts, so every cycle gets its own reaction time. The end condition also requires that the exam is no longer in esRunning and that the window is not waiting between repeats. The window only exposes RunActive, which merges all of these states, so I will add a public RepeatWaiting accessor that wraps series_->waiting(). RunActive will then be written in terms of it, so both share one definition.

I cannot call the helper twice to change the instrument between cycles, because one StartCommand drives the whole series. So the helper takes an optional callback that fires on every done message with the running count. The test uses count 2, the end of the first cycle, to swap the emulator's cell 1 for a faster-reacting blank. `cycles` and `reaction` default to 1 and 180, so plain calls keep their meaning. However, `reaction` moves from the first position to the second. Any existing call that passes a reaction time positionally probably needs checking so it does not get read as a cycle count.

The test sets ScanMode 1, two repeats, no interval, averaging on, SaveMode 0, and a file in the temporary directory. It then checks several things. There is still one page. Row 8 is the blank. Rows 9 to 14 show inhibitions computed from the second cycle's change, blank change against sample change, using the faster blank. Row 15 is labelled "Avg" and holds the mean of every non-blank rate in rows 1 to 14. The saved record, loaded with LoadPesticideRecord, holds 28 points, which is both cycles. The faster second blank is what shows the per-cycle blank is really used. If the first blank were reused, the row 9 to 14 values would differ well beyond the 2e-4 tolerance.

The expected values follow the timing described in the test. The blank goes in at 180 s, and cycle 2 runs from 180 s to 360 s after the samples were placed. So the samples start cycle 2 from their first-cycle absorbances while the replacement blank starts fresh. I build the expectations from Expected at 410 nm, with sample slopes scaled by one minus each known inhibition.

One edge case is that TimeInterval 0 might make the repeat wait very short or skip it. Even so, the RepeatWaiting check in the end condition costs nothing, and it matters for any series that does pause between cycles. The test needs to include <functional> for the callback type and the pesticide record file header for the load.